The main window's menu has no way to reach taste settings. Now that dishes can carry taste notes when ordering and at checkout, a manager needs a "口味设置" menu entry that opens that settings window. It should also close along with the other settings windows when the main window goes away.

In MainWindow::onMenu, the selected menu entry's text is matched against a chain of string comparisons, and each match calls an App opener such as openBackups or openDisplayScale. There is no branch for "口味设置", so picking it does nothing. App is gaining openTasteSettings, which loads m_tasteSettings with the main window as parent. It is also gaining a lookup by name through App::window, and that probably finds the window as "TasteSettingsWindow", though the window's real name still needs a check.

I'll add one more else-if for "口味设置" that calls m_app.openTasteSettings(), which keeps the existing dispatch-by-label style. In the close handler that destroys open settings windows, I'll destroy the one named "TasteSettingsWindow" next to DisplayScaleWindow. Without that, a taste settings window opened from this main window would probably outlive it. I still need to confirm that the menu definition actually contains the exact label "口味设置", because any mismatch silently falls through.

A test should check two things. Choosing the entry opens the window. Closing the main window destroys it.